The SSE2 pixel routines (BlendColor, Sum, Paint, Over, Premultiply) spread each group of four pixels over two halves of 16-bit channels, do the math on each half, then pack the halves back together. That is a lot of unpacking, shuffling and repacking for per-byte weighted sums, and the AVX2 routines are built the same way. I want these loops to do less work per pixel. Their output must stay exactly the same as the scalar reference for every input, including the colour-key skip in Over and the clamp in Premultiply.

Today each loop zero-extends the pixel bytes into two 16-bit vectors with unpacklo and unpackhi. It builds per-lane weights, where AlphaLanes copies alpha into the four lanes of a pixel and a kAlphaLanes16 mask picks out the alpha channel. It computes Mix, (a * wa + b * wb) >> 8, and rejoins the halves with packus. Over does this twice, once for colour and once for alpha, and then merges them. The results are fine, but every pixel goes through a round trip of unpack and pack that the math does not need.

The idea I want is to leave each pixel where it sits and split it into two 16-bit lanes per pixel. Even masks with 0x00FF00FF to get B and R. Odd shifts right by 8 to get G and A. Each byte then sits in the low byte of its lane. Every formula here has the form x * 256 + (y - x) * w, which is the same as x * (256 - w) + y * w. So one subtract, one mullo and one add give the weighted sum with the result in the high byte. Join then shifts the even lanes down and masks the odd lanes' high bytes into place. No pack is needed, and that also means nothing saturates. I have to be sure the true value of every formula lies in 0..65535. If it does, 16-bit wrap-around in the subtract and multiply still gives the exact result, even when y - x is negative.

The bounds check out. Sum is s * (256 - keep) + d * keep. Paint and the colour part of Over are d * (256 - a) + s * a. BlendColor is c * blend + k.c * (255 - blend). The constant has blend in the G lane and 256 in the A lane, which keeps the old rule that alpha multiplies by 256 and gets nothing added. Premultiply multiplies B, G and R by A and the alpha lane by 256. For Over's alpha, d.A + ((255 - d.A) * s.A >> 8) can never pass 255, so shifting it up to byte 3 and taking it with an alpha-byte mask matches the old packus result. AlphaPairs puts each pixel's alpha into both of its lanes, and that replaces the shuffle-based AlphaLanes.

I thought about keeping the unpack layout and only trimming it, for example by merging Over's two Mix passes. But packus and the lane masks would still be there. The even/odd split removes them and keeps the same weights, so I prefer it. I also add a Select helper and use it for the colour-key skip in Over, the KeyedCopy loop and the Premultiply clamp, so the three hand-written and/andnot/or blends become one helper. The clamp logic with limit, cap and the 0x00FFFFFF zeroing stays as it is, so Premultiply still needs z.

The AVX2 file gets the same helpers and the same loop bodies. There Select maps to blendv_epi8 instead of and/andnot/or. The scalar tails still go to kRef, so anything under a full vector behaves as before.

A test should compare every SIMD routine against kRef bit for bit. It should use random pixels and lengths that are not multiples of the vector width, so the tails run too. It should also cover the extremes: alpha 0 and 255, keep 0 and 256, blend 0 and 255, and source pixels equal to the 0x00FF00FF key in Over. For Premultiply it should cover the 0x00FFFFFF pixel and bytes on each side of 244, with composition both true and false. I probably should not assume what range callers pass for keep and blend, so the test should cover the endpoints I reason about above.